Byte sets are spelled several different ways across the code. The highlighter framework aliases `std::bitset<256>`, the word-wrap plugin declares its own `TBreakChars`, the code page holds a raw bitset, and the regex engine packs four 64-bit words with helper functions. I want one shared byte-set type with a single interface used everywhere, so the duplicate definitions go away.

Today the word-wrap plugin header pulls in `<bitset>` and declares `TBreakChars` as `std::bitset<256>`. `WrapLine` and the `breakChars_` member use that type, and `ReadSettings` fills it with `reset()` and `set(b)`. The highlighter header separately declares `TSynCharSet` as the same bitset, with `SynCharSet` and `SynCharRange` builders. The regex code has its own `TCharSet` array with `Add`, `Has`, `AddAll` and `Count`. These are different spellings of one idea, and converting between them is clumsy.

I'll move the set into a base header of its own and give it named operations: `Include`, `Contains`, `Clear`, and a union that the completion code's `|=` needs. The builders move with it, since `TSynWordBreakCharsDefault` still calls `SynCharSet`. The wrap plugin then includes that header and uses `TSynCharSet` directly instead of a private alias. Every caller has to switch from `set`/`test`/`reset`, `[]` indexing or `Add`/`Has`: the code page, completion proposal, regex parser and optimizer, and the wrap test. The regex parser also relies on counting and on filling the whole set, so the new type must cover those. Tests should pin down that wrap rows and completion token breaks come out unchanged, and that regex first-set results still match on bytes above 127.